Every time an overlay panel such as a ring appears, a fresh native window is created for it. On an X desktop that costs time just when the user expects the overlay to show up at once. Panels of a kind should take turns on a window made ahead of time. A reused window must never flash what the previous panel drew, and must not stay at the faded-out alpha the last panel left. If a second panel of the same kind is needed while the first is still showing, it must get its own window. This should hold under a compositor.

Today the desktop test for the Qt panels at Xft.dpi 144 checks only one thing. With the compositor stopped, a drag over the selection panel reaches the view in points through the input window. Nothing covers how the factory hands out native windows. Each panel made through makePanel probably gets a new window, and that is the delay I want to remove for rings and selections.

The plan is for the factory to create windows ahead for the given kinds and keep count of the windows it makes. A panel of that kind then takes over a ready window when one is free. Reuse brings two dangers that only show with a compositor. First, the compositor may still hold the window's last buffer and show it when the window is mapped again, before the new content is painted. Second, the previous panel's fade ends with setAlphaValue(0), and if that opacity stays on the window the new panel would be invisible. So handing a window over has to reset its opacity and make sure the old frame is never composited. I'd rather reuse and clear than pool whole panels, because the panel object holds its content view and settings, and those differ each time.

The test needs a compositor, so I start picom with the compositor-start script before the existing drag section, which stops it again. The root is black until picom paints it grey, so I wait for the pixel at 1581,501 to stop being black before trusting any reading. I also tell the factory that a compositor is active. After asking for ready windows for ring and selection, the factory should report exactly 2 windows made.

To make the content easy to read from the screen, I add a small view that fills a 40-point square of one colour about a point. The first ring draws red at 1581,501. I wait until that pixel's red passes 240, then fade it to zero alpha, order it out and drop it. The second ring draws green at 2000,300. It must have the same winId as the first, which shows the window really was reused. On every polling step until the green passes 240, I also check whether red above 128 ever shows at the old spot. This catches a stale frame even if it appears only briefly, and the green reaching full strength proves the alpha was reset. The third ring, blue, is made while the second is still showing. It must get a different window, and the count must rise to 3.

Converting a screen pixel into a point in the view is now needed both for placing the squares and for the drag check that already exists. So I pull it into one viewPoint lambda built on the coordinates' toPoints and the right screen's frame, and the drag check calls it too. The file needs headers for Canvas, Path and QWidget, since it reads the winId from the panel's widget. The opening comment should also describe the window reuse.

Timing is the fragile part. After the first ring is dropped I run events for 100 ms so its teardown finishes before the next ring borrows the window. Every wait for a pixel goes through runEventsUntil or waitUntil rather than fixed sleeps, so the checks do not depend on how fast picom repaints. I still need to check that the factory code this test calls actually exists and behaves as described.